The progressive-JPEG scan limit only counts scans, so a very large picture (for example 2560 by 2560) whose first scan is copied a hundred times still loads, even though each extra copy is another pass over every block. That is far more work than any real encoder's progression needs. Such large, inflated files should be reported as damaged. The same picture exactly as the encoder wrote it must still load, and small pictures keep their present 100-scan allowance.

Today refusesJpegWithTooManyScans checks a single scan count against one small picture from detailedPicture(). At 100 scans it expects FileError::None, and at 101 and 5000 it expects Damaged. The limit is a plain count, so the work scales with scan count times picture area, and a large picture with 100 scans passes. I want the decoder's guard to take the picture's size into account, probably as a budget of block passes, and not a bare scan count. That change lives in the loading code, which I still need to look at. The test has to pin down both sides of it.

I add a size column. The small rows use 96 by 80 and keep their current expectations, which shows the small case is unchanged. For the large case I scale the detailed picture to 2560 by 2560. Hard-coding a scan count for the "as the encoder wrote it" row would depend on the encoder, so a scans value of 0 means "keep whatever number of SOS markers the encoder produced". I count the FF DA markers and feed that count back through withScans. That row must load without error, which guards against a limit so tight it refuses legitimate large progressive files. The large row with 100 scans must be Damaged. The existing marker-count comparison still confirms that withScans produced exactly the number of scans requested.